Editing a source's text in the source editor does real damage today. Saving throws away every TEXT and NOTE group on the source and writes the whole text back as one new TEXT block at the end of the record. Shared NOTE records lose their link, so other records that use them no longer match. Blanks the user kept at line ends are lost, the order of the record shifts, and even an unchanged save stamps the source. What I want is for a save to touch only the lines that actually changed, each in the place it came from. Linked notes must stay linked, and their records should take the edit.

Right now `ChangeSourceText` blanks every level-1 TEXT and NOTE group of the source. It then appends the trimmed text as a fresh TEXT line, with CONT lines for line breaks and CONC lines every 80 bytes, and stamps the source. The text it gets is what `GetSourceByName` shows: the TEXT groups, the inline NOTE groups and the text of linked NOTE records, each line trimmed. So whatever the user typed is flattened into one inline block and moved behind the other fields. The existing test shows this: `1 SEX x` ends up before the new TEXT lines. A `1 NOTE @N0011@` link that `@I1@` also uses is cut from the source. The note record never sees the edit, and two records that shared a note now disagree.

The cause is that the function treats the shown text as a single value and forgets where each line came from. I need to keep, for every shown line, the part that held it: a TEXT group, an inline NOTE group, or a linked record. I also need the stored lines behind it, untrimmed. Then I compare the shown lines with the typed lines and write only the lines that differ, each into its own part. A changed line in `@N0010@` is written into that record, which gets its own CHAN stamp, and the link stays where it is.

Two simpler fixes suggest themselves. One is to keep the current blank-and-append and just re-emit the links. That would still lose end blanks and reorder the record. The other is to rewrite each part whole. That would put back blanks the user never touched, drop CONC splits, and stamp parts that did not change. Working line by line avoids all of this. For the same reason, a changed line keeps its stored blanks at any end the user did not edit. Trimmed "line 1 fac" has to become " line 1 fac secunda feria" with the leading blanks. "Non baptiza-" has to keep the trailing blank of "Baptiza- ".

The edge cases need fixed rules. When the whole text is replaced, it goes where the old text began. In the first test that is the inline NOTE, which keeps its tag, while the TEXT group, all of whose lines went, disappears. When only the last line changes, the note stays as it was and the TEXT becomes `1 TEXT ce`. Typing at the very end extends the last line of `@N0011@`. A line added right after the inline TEXT becomes a CONT under it, not a new group. If every line of a linked note is deleted, the link goes but the record stays, since others may use it. If everything is deleted, all parts go and ABBR, REPO and CHAN remain. A source that shows no text still gets a new TEXT line. Every written line still splits with CONC every 80 bytes, never inside a character. The source is stamped only when something actually changed.

Along with the code, the header comment needs rewriting to describe this behaviour. The existing expectations change too. In `TextLinesAndContinuation` the written text now sits in the inline NOTE before `1 SEX x`. In `OldTextLeavesTheChain` the new text takes the place of the first shown TEXT group instead of being appended. The chain and field-index checks there should still hold.

A new test should build a source with an inline TEXT and two linked notes, one of them shared with an INDI and one with blanks at its line ends. For each kind of edit it should check the source record, both note records and the INDI. It should also check that the text reads back exactly as typed. Finally, saving the same text a second time must leave the whole space unchanged, which pins down that nothing is stamped or rewritten without cause.